When the first-name box refuses a key, such as a digit, and the warning message cannot be shown, the refused key currently gets into the box anyway. A key the name filter cannot finish checking should be dropped, never let through unchecked. Typing should then keep working normally afterwards.

Today InputWindow::eventFilter wraps filterNameBoxEvent in RunContained with a fallback of false. If anything inside the filter throws, for example the message box helper that warns "Please Enter Only Alphabet", the fallback reports the event as not consumed. QMainWindow::eventFilter then runs and the key goes on to the line edit, so a digit lands in txtFirstName. I want the fallback to be true instead, so a filter failure consumes the key. The other option would be catching the message failure inside the filter itself. That only covers one path, and it leaves any other exception failing open. Flipping the default fails closed for every path. The cost is that a valid key whose filtering throws is also lost, and I accept that.

To test this, the MessageRecorder needs a failing switch that makes the icon message callback throw, and init() must reset it. The test types "ab", sends "7" while messages fail, and checks the text is still "AB". It then types "c" and expects "ABC", which shows the box still accepts input after the failure.